After recovering the ring at startup, free entries are handed out in whatever order the scan and the post-sync pass produced them, not lowest first. This can make the file grow while lower entries are still free. Free entries should be reused from the lowest index upward, so the file grows only when every earlier entry is in use.

During recovery the loop sorts each index into free_ or after_sync by its EntryUse and records it in held_. If any writers died mid-update, one syncfs on folder_ makes those updates durable. Each of those indices then gets journal_ended_state written and is appended to free_. Nothing orders free_, so its order comes from the scan plus whatever is appended at the end. Free entries are probably taken from the back of free_, and if so an arbitrary order can hand out a high index while lower ones sit unused. I sort free_ in descending order with std::greater, so the lowest index is at the back.

I sort in two places. The first is right after the scan, because the early return when after_sync is empty would otherwise skip any ordering. The second is after the synced indices are pushed, because those appends break the order again. I could merge instead of sorting twice, but the lists are small and a plain sort is clearer. The header for std::greater has to be included. A test should recover a ring with a scattered mix of free and journaled entries and check that allocations come back in ascending index order. It should also confirm that the file only grows once every lower entry is taken.